Window handlers write category changes to the database themselves. Changes made elsewhere, such as from the command line, never reach the open window. Moves, renames and new categories should go through one library layer that tells the window what changed. That layer needs to look up which category a file or link is filed in.

Today the category database module can set a file's or link's category with setFileCategory and setLinkCategory. It has no way to read that category back. The window handlers call those setters directly inside their own transactions and then reload. I'm moving that work into a library service that announces changes, so the window can follow changes it did not make. The service probably needs each entry's current category before a move, so it knows which category lost the entry and which gained it. That lets it signal both sides and refresh the list correctly.

I'll add fileCategory and linkCategory beside the setters. Each runs a prepared SELECT of Kategorie by Nr on Files or Links and returns firstNumber's result, so a missing row gives nullopt. The header needs matching declarations. Callers must handle nullopt as "no such entry" rather than category 0. A test should move a file while the window is open and check that the list drops it, that an added link shows, and that renamed and new categories appear in the tree.